The session-stepping code repeats itself. Both session_accept and session_validate open with the same six-line preamble: lock the session registry, look up the session, lock the memos, take the session-tables read lock, build a stepper, and make a scratch copy at the refreshed node. The lock order matters, and having two copies invites them to drift apart. The stepper likewise picks a lexeme's terminal in two places with the same expression. I want each of these to be written once and shared, with no change in behaviour, lock order or counters.

Today session_accept and session_validate each take sess_registry_mu, then call find_session. Next they take memos_mu and a read lock on sess_tabs_mu. Then they build a SessStep<N> and compute the scratch with scratch_of(s, refresh_kidx(v.memos, step.engine(), s)). The ordering is load-bearing. The registry lock must be held before the session is found. memos_mu must be held before refresh_kidx touches v.memos. The tables lock must be held before the stepper reads tabs. Any further entry point that steps a session would have to copy all of this exactly.

I'll put the preamble in a small template struct, Stepping<N>, whose constructor does the same work in a member-initializer list. C++ initializes members in declaration order, not in the order the list is written, so the members must be declared in the intended order: reg, s, memos, tabs, step, sc. With that order the acquisition sequence is unchanged, and destruction releases the locks in reverse, as the separate locals did. I choose an RAII aggregate rather than a helper function returning a tuple because the guards have to stay alive for the whole operation and are probably not movable.

In session_accept I bind references to at.s and at.sc so the rest of the body is unchanged. session_validate just uses at.step and at.sc directly.

In SessStep I'll add terminal_of(sp, text, k), which wraps pick_viable_sess over tabs_.candidates(sp.state), the lexeme substring and eng_.allowed_at(k). step_core and status_of_lexemes will both call it. In status_of_lexemes the text is the remainder, which is the view that was lexed there, so the spans still index the right buffer.

Tests should pin down that accept and validate return the same values as before: the new node, or 0 and the rejects counter increments on rejection; validate counts only until the first failing token. A concurrent test interleaving accept and validate with other session calls would catch any lock-order regression.